The player tests write their fixture files (click-track WAVs and a non-WAV text file) through a local helper whose result each call site must wrap in EXPECT_TRUE or ASSERT_TRUE. Other test files already write fixtures through the shared test-support library, so the player tests are the odd ones out. Each call site also has to remember whether a failed write should stop the test. The player tests should write their fixture files the same way the rest of the suite does, with write failures handled in one place. The behaviour under test stays the same.

In the parameterized PlayerTest, the Wav helper builds a path inside the temp dir and calls test::WriteFile with test::WavBytes of a ClickTrack. It wraps the call in EXPECT_TRUE, so a failed write is noted and the test keeps going with a missing file. The standalone tests, SilentPlayer and PlayerOpen, use ASSERT_TRUE around the same call. There are two styles for the same operation, and a write failure has different consequences depending on where it happens. Other test code already calls a shared WriteBytes on a path and a byte buffer, for example when writing impulse bank samples. That call lives in the common support header, tests/support/test_support.h.

I'll include that header and replace every test::WriteFile call with testing::WriteBytes, passing the std::string path and the same bytes. Because the helper returns nothing, the EXPECT_TRUE and ASSERT_TRUE wrappers go away. WriteBytes probably reports or aborts on failure itself; I should confirm how it behaves before relying on it. Keeping the local function alongside it would leave the inconsistency in place.

One detail needs care. Inside namespace ritmora the name testing must resolve to the project's support namespace, not to ::testing from gtest. The header's namespace is probably ritmora::testing, so the unqualified testing:: lookup finds it first. The fixture's base class is written as ::testing::TestWithParam, so it is unaffected. The PlayerOpen text fixture passes a brace list of chars, which has to convert to WriteBytes' byte parameter type; that needs a check. The test_wav.h include stays, because WavBytes and ClickTrack still come from it. Whether test::WriteFile can then be removed depends on its other users. No new assertions are needed: the existing tests still pin down opening, refusal of a non-WAV file, and silent-clock playback.